Showing a page again makes the section table redraw every row and lay out each cell from scratch, even though nothing in it has changed. This makes switching pages feel slow. A page that is shown again in the same state should appear at once.

Today SectionView::paintEvent hands every paint to QTableView::paintEvent, which lays out and draws every visible cell. It then adds the focus outline when the view has focus. The table's cells never change, so what the rows area shows depends only on a few things. These are the two scroll positions, the selected and current rows, whether the view is enabled, the viewport size, the palette and the device pixel ratio. I'll capture these in a comparable struct and keep a pixmap of the rows area drawn under that state. When a paint covers the whole viewport and the state matches the pixmap's, I blit the pixmap and skip the table's layout.

I chose not to redraw the pixmap on every change while handling it. That would put a second full render on the path of the user's action. So when a live paint happens, I queue a zero-delay single shot that re-renders a stale picture once the window is idle. I guard it so only one is pending and it only runs while visible. Rendering goes through viewport()->render, which re-enters paintEvent. A drawingRows_ flag makes that inner paint draw directly, queue nothing and skip the focus outline. The outline stays live on top of a blitted picture. Partial-region paints always draw directly. A test should check that a stale look never blits, for example after scrolling, changing the selection or changing the DPR. It should also check that focus still paints its outline.